When opening a document or web address fails, the message box shows only the error number and its system text, and that text is often wrong or unhelpful. With no opener program installed, the box says "No such file or directory" as if the document were missing. When gio or xdg-open refuses a file, the real cause, such as no application for its content type, is printed to the terminal and lost. The box should give the opener's stated cause, or plainly say that no opener or application exists. A missing file should still show only its error number's text.

Today `FreedesktopShell::openDocument` returns ENOENT for a non-URL target that does not exist. It looks for xdg-open, falls back to `gio open`, and also returns ENOENT when neither is found. It then starts the opener with `ForwardedChannels`. If the process ends badly within `kOpenerVerdictMs`, it passes `ErrorForOpenerExit(code)`, or EIO after a crash, to the late-failure handler. `OpenFailedText` always writes the system text for the number. So a missing opener reads as a missing file, and whatever the opener wrote to stderr goes to our terminal and never reaches the user. There is a second fault too. `ErrorForOpenerExit` reads xdg-open's exit codes (2, 3, 4), but it is applied to gio as well, where exit 2 does not mean the file is gone.

I want the box to carry a reason string. When it is empty, the number's text stays as before. `OpenFailedText` gains a reason argument. The service gets an `openFailureReason()` for immediate failures, cleared at the start of each `openDocument`. The late-failure handler also receives the reason. A missing opener sets `NoOpenerText()` and still returns ENOENT. The alternative is a new error number or a special code path in `ShellOpen`, but a reason string keeps the number the user already sees and still lets the opener speak. The same path then serves both the immediate and the delayed box.

To hear the opener, I keep stdout forwarded but read stderr myself with `ForwardedOutputChannel`. The opener may start an application in the foreground that keeps writing to stderr. So I read every chunk to keep the pipe from filling or breaking, and only keep output that arrives within the verdict window, capped at `kKeptErrorBytes`. The reading lambda and the finished handler both use the clock, and the finished handler calls the reader once more before judging. For that reason the clock becomes a shared pointer instead of being deleted in the finished handler.

Judging the exit goes into a pure function, `JudgeOpenerExit(opener, crashed, code, stderr, target)`, returning an error and a reason. It needs no process, so it can be tested row by row. It takes the last non-blank line and trims it. It strips the "xdg-open: " prefix and the "gio: <uri>: " prefix, where gio repeats the file as a percent-encoded file URI, or gives a web address as written. It maps exit codes per opener: xdg-open's 2 to ENOENT and 3 to ENOEXEC, gio's failures to EIO. Silent xdg-open exit 3 still deserves words, so it gets `NoApplicationText()`. Silent exit 2 means the file is gone, and there the number is enough. A crash gives EIO with no reason. The last line must be read as UTF-8 because gio quotes content types with typographic quotes.

The fake shell in the tests needs an `openReason` to return, and `failLater` takes a reason. Any other `ShellServices` implementation and every caller of `setLateFailureHandler` probably needs the new signature too, and that still needs a look across the project.

The tests should pin down three things. First, that both boxes, the immediate one and the later one, show the reason in place of the number's text. Second, one row per judging case: gio with an encoded file URI, gio with a web address, xdg-open naming its cause, silent exit 3, the last line among several with trailing blanks, silent exit 2, and a crash. Third, a real `FreedesktopShell` with PATH pointed at an empty directory should return ENOENT with the no-opener text. A missing file should then return ENOENT with an empty reason, which also proves the reason is cleared between calls.